The desktop code still carries Delphi-era names: the composition root is `Globals`, windows are `TfrmMain`, `TfrmProperties`, `TfrmColors` and friends, and their members are `Img`, `spnRadius` and `Label6`. These names say nothing about what each window or control does, which makes the code hard to read and to navigate. Every window, panel and widget member should have a descriptive name. Behaviour stays the same. The keystroke-to-frame benchmark has to keep building and measuring as before under the new names.

The benchmark builds the composition root with a temporary directory and a fixed date. It copies a default design's highlights into it, starts the app, copies the period into it, and emits `designChanged`. It then repaints the main window's calendar and counts paints on the image view while it steps the properties panel's radius spin field. It reaches into the app through `Globals`, `frmMain->Img` and `propertiesPanel->spnRadius`, and it includes the old unit headers `Globals.h`, `UMain.h` and `UProps.h`. The rename moves `Globals` into `DesktopApp.h` as `DesktopApp`. `TfrmMain` becomes `MainWindow`, the properties window becomes `PropertiesPanel`, and the members become `mainWindow`, `imageView` and `radiusField`. The benchmark won't compile until it follows that rename.

The cleanest fix is a straight rename: swap the three includes for `DesktopApp.h`, `MainWindow.h` and `PropertiesPanel.h`, and change the type and accessors. I'm not adding a shim or keeping old aliases. Aliases would keep the cryptic names alive, which is exactly what this work removes. The constructor arguments and the `Start()` call stay the same. So do the `highlights`, `state` and `designChanged` uses, and the stepping loop. Only the indentation of the constructor call shifts because the type name is longer. Other files need the same treatment, including the panel and desktop tests that connect to `MainWindow::calendarRepainted`. Nothing new needs testing here. The benchmark should still count one repaint per radius step, and the existing panel tests cover the renamed members.